The same calculator status codes are defined again and again in different places: the stored-function code has its own names for syntax error, circular reference and undefined, and the matrix-reference, cell-reference and cell-range code each keep private copies of the same numbers (2, 6, 15, and 1 for a break). Nothing ensures these copies agree, and a reader cannot tell they mean the same thing. I want every part of the firmware to use one shared set of named status codes, so a status always means the same thing wherever it is returned or checked.

Right now the stored-function routines, CheckFunctionTokens, PrepareFunctionText and LoadFunctionForEdit, return FunctionSyntaxError, FunctionCircular and FunctionUndefined. These are declared in the mode-loop header as 2, 6 and 15, under a comment calling them statuses of the stored functions besides the evaluator's. The numbers are the same CalcStatus values the evaluator uses, though. The matrix-reference loader has its own kSyntaxError = 2 and kUndefined = 15. The cell-reference handler has kSyntaxError and kCircular = 6. The range functions have kBreak = 1, kSyntaxError and kCircular. So one status vocabulary is spread over four private copies.

The cause is simple: each module needed a code or two and wrote it down locally. The cost is that nothing ties these copies together. Someone reading a test that expects FunctionCircular cannot see that it is the same 6 the sheet code puts in a cell's kind through SetKind. If one copy drifts, the status gets reported as a different error and nothing flags it.

I'll put the shared codes in one header under the firmware system tree as SyntaxError, CircularError, UndefinedError and BreakError. Every user includes that header and uses those names. I could keep the Function-prefixed names in the mode-loop header as aliases of the shared ones. That would shrink the edit, but it would leave two names for one value, which is the very confusion I'm trying to remove. So I'm deleting them outright. The mode-loop header will include the shared header itself, because its declarations still document these statuses, and that keeps anything that relied on it compiling. The prose comment there about 15 undefined and 2 for syntax can stay, since the values don't move.

Edge cases: the shared constants must keep exactly the old values, 2, 6, 15 and 1, and stay uint8_t. They get written straight into Regs.R[2], returned as uint8_t statuses, and stored with SetKind, so any change of value or type would change behaviour. The local names in the anonymous namespaces carried a k prefix and the shared ones do not. I need to check that nothing in those files already uses a bare SyntaxError or similar name that would clash or shadow. The other constants in those files, such as kAfterOperand, kRowAbove, kRangeMark and kFirstVectorName, are not status codes and stay local.

Every reference to the removed names has to move, including the tests. The stored-function tests and the input-reentry test compare against fw::FunctionUndefined, fw::FunctionCircular and fw::FunctionSyntaxError. They need the new names and an explicit include of the shared header rather than leaning on the mode-loop header. I should also search the rest of the project for other private copies of these numbers and for remaining uses of the old names. I'll include the shared header directly in the stored-function source too.

The existing tests already pin the behaviour that matters. An empty f(x) or g(x) gives undefined. A self-referencing function gives circular without touching the record. Tokens refused by the current state give a syntax error before any evaluation, and loading an empty function for editing gives undefined and sets StateDisp. With the expectations renamed, they check that the shared names resolve to what these paths return. A small compile-time check that the shared constants equal 1, 2, 6 and 15 would also guard the contract with the other status users.